The test that reads the resources back from the built Torvane.exe asks for more than matters. It fails when the executable carries any resource beyond its table, and it ties each icon image to one exact width, height and byte count. Redrawing an icon, or a build that adds a harmless resource, breaks it with no real fault. The test should still confirm that each listed resource is present in its language and holds the properties that matter. It should also build against the consolidated test-support header and its path helper.

Today the test loads Torvane.exe as a data file and walks every type, name and language with EnumResourceTypesA, EnumResourceNamesA and EnumResourceLanguagesA. It collects them into a set of tuples and, at the end, compares that set to the keys of the table. So the table is both a list of checks and a whitelist: anything else in the file fails the run. The icon rows are built by a factory, icon_image(size), that checks more than the header size of 40 and the 32 bits per pixel. It also checks that the width is size, that the height is twice size, and that the byte count is exactly header plus 4·size² plus the AND mask.

Those last checks pin details nobody has decided on. The set of resources depends on the resource compiler and linker as well as on our .rc file, so the equality turns a toolchain detail into a test failure. The exact icon geometry and size pin how the images happen to be encoded. What matters is that they are uncompressed 32-bit bitmaps and not PNGs, because classic controls and older loaders expect that. The row names ("icon 48" and so on) still say which size each is meant to be, but I don't need the test to enforce it byte for byte.

So I drop the enumeration, its three callbacks, the key alias and the set and tuple includes. I rename the test from are_exactly_those_of_the_table_… to are_those_of_the_table_… so the name no longer promises exactness. The header comment loses "exactly these resources". icon_image becomes a plain function that checks only the header size and bit count. The "not a PNG" intent moves to a comment above the four icon rows. I considered keeping the set comparison but filtering out toolchain-added types. That would still be a whitelist of its own, just guessed at, so I leave it out.

The edge cases I give up should be stated plainly. Two icons swapped between IDs 1 and 4 would now pass, as would an icon with a wrong mask size. Each row still goes through FindResourceExA with its own type, name and language and asserts non-null, so a missing resource or one in the wrong language still fails. A PNG icon would still fail, since its first four bytes cannot be 40. The dialog, version and manifest checks stay as they are. The one exception is that the long style comment moves off the EXPECT_EQ onto its own line, which keeps the line short without changing what is compared.

The support side changes with it. windows_path and the session helpers leave the session source, and that file now includes test_support.hpp. The path helper I call here becomes platform_path, used both for loading TORVANE_EXE and for reading TORVANE_MANIFEST to compare byte for byte. IDD_MAIN and the resource IDs probably come through test_support.hpp now, so resource.h and torvane_session.hpp drop from the includes. I need to confirm that header still pulls in windows.h and the read_file, field and holds helpers the rows use.

The test should pin that each row's resource exists in its stated language: the dialog in Chinese (PRC), the manifest in English (US). It should pin the dialog's extended template, style, control count and size. For the icons it should pin a 32-bit BITMAPINFOHEADER rather than a PNG, plus the version block's 080404b0 translation and the manifest's identity with the source file. It should pin nothing more.